Double-clicking an attached file in a diary page writes it into one fixed folder under the shared temporary directory and opens it at once, even when it is a program or script. Copies should go to a fresh private place, and anything that could run should need confirmation first.

Today mouseDoubleClickEvent builds a path under QDir::tempPath() plus "orlane-attachments", reusing the same folder every time. It writes the attachment there with AtomicWriteFile and hands it straight to QDesktopServices. Link clicks in mouseReleaseEvent also call QDesktopServices directly. Because of that, none of this can be exercised without launching real applications. I want one public entry, OpenAttachment(format), that the double-click calls and tests can drive. Opening should go through a private Open that uses an injectable opener_ when one is set and otherwise falls back to the desktop. SetOpener lets tests supply that opener, and it also covers link clicks.

Inside OpenAttachment, the stored name is reduced to a bare file name. If the name or bytes look executable, I ask a themed question that names the file and defaults to "No" (button 2). The copy is written by a helper into a new private folder. If copying fails, the user gets a notice and the result is 0. Tests should pin down several things. The copy must not land in the shared folder, two opens must get different folders, and "../../notes.txt" must become "notes.txt". The file mode must be 0600 and the contents must be intact. Each program type must raise exactly one question and open nothing. A PNG must open without any question.